Several pass source files each carry their own private copy of the same "build the program if the flags ask for it" helper. Other passes spell the same check out inline. This logic should live in one shared place so that every pass builds its program the same way and the copies cannot drift apart.

Right now this file defines an anonymous-namespace template, BuildIfAsked. It returns RenderOk unless PassBuild is set in the flags, and otherwise calls BuildPassProgram with the vertexSource and fragmentSource from the shaders record and the given error base. At least four other files hold near-identical copies. One of them is restricted to a GrungeShaders<N> parameter, and another writes the condition inverted with an early return. Several mesh and bokeh passes don't use the helper at all and repeat the if-PassBuild block by hand. I'll put one template next to the BuildPassProgram declaration in the shared header and delete the local copy here. A generic Shaders parameter covers every record type, including the Grunge one. A non-template overload would need a common base type that the records probably don't share.

This file must still see the header declaration, which it probably already includes for BuildPassProgram. Otherwise the calls here become ambiguous or fail to resolve. I also need to confirm that no file still defines its own BuildIfAsked, because that would clash with the shared one. A test should pin down two things: without PassBuild the call returns RenderOk and builds nothing, and with PassBuild it passes BuildPassProgram's code, offset from the base, through unchanged.